The Undo button and its menu item on the results screen are enabled even for sources that can never bring a removal back, such as the photo catalog or OneDrive. Undo should be offered only when something can actually be undone, so that users aren't invited to try something that cannot work.

Today RemovalSteps relays removal progress, result areas and undo running state through its Hooks, but nothing tells the toolbar whether Undo makes sense. CleanupController is getting offersUndo(), which is true while the undo list holds files or while the result source can bring removals back. It also gets an undoListChanged signal. I'll add an undoOffered hook and a private tellUndoOffer() that calls it with offersUndo(). It has to be called when undoListChanged fires and when a result set loads. Those are the two moments the answer can change.

I'd rather push the value through a hook than have the toolbar ask the controller itself. That keeps the wiring like the existing undoRunningChanged path. The hook may be left unset, so tellUndoOffer must check it first. ResultViewController connects it to the toolbar's offerUndo.

A test should pin down a few things. Undo is disabled on catalog results with nothing removed. It stays enabled on this-computer results. It toggles after a removal or an undo changes the list.